Each time the control panel starts, it opens empty. The playlist, selection, volume, playlist modes, Open-dialog folder and window layout from the last session are all gone. The panel should come back the way it was left. A playlist given at launch should still replace the saved one, with its first entry selected.

Right now execMainWindow builds a QStringList from hooks.playlist and hands it to MainWindow::appendFiles, and nothing else about the panel's state is restored. The header comment for LaunchHooks::playlist only describes an append to an empty window. To restore a session I need the saved state first. So execMainWindow should read the saved PanelSettings and give the whole thing to MainWindow::restorePanel, which takes over from appendFiles. Saving happens when the window closes. When hooks.playlist is non-empty, I clear the saved list, fill it with the launch paths and set selected to 0. I don't merge the two lists, because a demonstration run has to see exactly the files it passed in. The rest of the saved state still applies. The header comments for LaunchHooks::playlist and execMainWindow need to say this.

The startup test should write a saved playlist first and then check that only the launch paths appear. It should read them from the items' tooltips, since the rows now show names and lengths. The programs the test starts should get their own config folder so they don't touch real settings.